The Quillon process test that exports through Save As sometimes picks the wrong file type. Stepping down the dialog's type list from whatever entry is highlighted is unreliable. Choosing the ninth type should land on the same entry every run, so the export test gives a trustworthy result.

Right now ChooseListEntry opens the type list at the dialog's lower right and sends `steps` Down keys, then Return. That counts from whatever entry happens to be current when the list opens, not from the top. It can also be thrown off if the mouse pointer sits over the list and highlights an entry. So the pick depends on the dialog's prior state and where the pointer is. I move the pointer to 0,0 so it is off the list and highlights nothing. Then I send Home to anchor on the first entry before the Downs, which makes `steps` an offset from the first entry. I also update the comment to say this. An explicit Home is simpler and sturdier than reading the current selection.

The caller must change as well. In OpenExportCloseAndRecode the name was typed before the type was chosen, and the name field's completion list could probably be mistaken for the type list. So the type is chosen first. Then alt+n returns focus to the name field, and ctrl+a and typing follow. The test should also wait until the exported file exists before reading it, because the temporary file is renamed into place. The test should confirm that eight steps reliably give the tab-delimited UTF-16 output.